The save procedure and the tabs' save entry points take the whole main window as their context, even though a save only needs dialogs, page options, folder and file selection, the path label and a file list refresh. I want saves to depend on a narrow save-only context instead. Then the core can be tested without a window, and the main window stops being that interface.

Right now SaveTarget::run, TableEditor::saveCsv, saveTablePage and saveTable, and the TextTab constructor all take a WindowContext. MainWindow inherits WindowContext and overrides every method, fileListNames included. The save procedure only calls dialogs(), pageOptions(), currentFolder(), selectedFileName(), the path label accessors and refreshFileList(). Tying it to a "window" context means the window's full surface leaks into core code, and the test fake also has to stub fileListNames, which no save uses.

I'll rename the interface to SaveContext and drop fileListNames from it. The header only forward-declares the class, so that part is just the rename. Two choices remain. I could keep MainWindow implementing the interface, or I could move it out to a separate object that MainWindow owns and hands out through saveContext(). I'm taking the second, because then MainWindow stays a plain QMainWindow that builds and wires the panels and tabs.

Every include of WindowContext.h and every signature that uses it has to follow. That covers SaveTarget's source, TableEditor, TextTab and the test fake, which becomes FakeSaveContext. Anything that still calls fileListNames needs a look, since it has to get the names some other way.

The tests that use the fake should keep passing. They should show that run still asks the dialogs, sets the path label and counts exactly one refresh per successful save.